Database-access tests check which SQL statements ran by reading a `statements` vector and a `CountStatements` helper on the shared fixture, after calling `LogStatements()` for its side effect. That logging state is hidden in the fixture. Each test should instead work with the statement log it asked for, so it is clear what is being recorded and compared.

Right now `MainMenuTest` calls `LogStatements()`, discards any result, and then compares the fixture member `statements` against the expected DELETE and SELECT on GHSJ_MainMenu. Other suites do the same thing with `statements.back()`, `statements.size()` and `CountStatements(...)`. This depends on fixture-wide mutable state that the test body never names. I am changing `LogStatements()` to return a reference to a log object. Each test then binds it as `StatementLog& log` and reads `log.statements()` or `log.Count(...)`. I could have kept the member and only renamed it, but a returned handle ties the recording to the point where logging starts and scopes it to the test. I am binding a reference, not taking a copy, because statements issued after the call, such as the ones from `SetAllMainMenuItem`, must still be visible through it.

Every test that uses the old member or helper has to switch over: the config-item, planning-codes and leading-config tests as well as this one. The fixture itself probably also needs updating. The assertions must stay exactly as strict as before. Here that means the log holds exactly the DELETE and then the SELECT, in that order.